The Excel 5.0 workbook layer only understands a bare table name or "SELECT * FROM [t]". A query that sorts a sheet by a column, such as "ORDER BY [menge] DESC", is not understood. Callers that rely on dBase-style sorted queries therefore cannot read a sorted sheet.

A query should be able to sort a sheet by one column, ascending or descending. It should order rows the way a dBase table does: Null first, numbers by value, text without regard to case. It should reject an unknown column with error 3061. When a record found in the sorted rows is edited, the edit must be written back to that record's own row in the workbook.

Today the workbook engine's query parser, going by its header comment, takes only a table name or "SELECT * FROM [t]", and FindFirst takes "[c] = "text"". Anything with an ORDER BY clause is not among these forms. I want to accept an optional "ORDER BY [c]" with an optional "DESC" after the table, and update the header comment to say so.

Ordering has to match dBase semantics so both back ends behave alike. Nulls sort lowest, numeric cells compare by value, and text compares case-insensitively. DESC simply reverses this; the row with a Null tag comes first under DESC in the expected results only because its menge, 1e+20, is the largest value. Only the bracketed column form appears in the header comment, while the test also sorts by an unbracketed "Tag" and names the sheet both with and without the trailing "$", so the parser must accept both forms. A column the sheet lacks, like [Preis], must fail with 3061.

The main subtlety is editing. If the recordset simply reordered the sheet's row storage, an Edit/Update after FindFirst would write into the wrong row, or the sort would leak into the file on Close. So the recordset should keep a permutation of indices into the sheet's rows and write through that index, leaving the sheet's stored order alone.

The test pins down three things:
- Both sort directions, checked against a mixed fixture with a null row, a large number, a negative value and non-ASCII text.
- The 3061 error for an unknown column.
- That after editing "PV 7" through a DESC-sorted dynaset and closing, the file's third data row, where that record lives, now holds "neu".